Importing clients from a spreadsheet keeps every row of the file in memory from the moment it is opened: first in the form, for the preview, and then again in the import itself. A large Excel or CSV file can therefore use a great deal of memory just to be shown and imported. The form should hold only what it actually displays, and the import should read the file when it checks and when it imports. The row count and any error in the file should still be reported as they are today.

At present readFile calls readSheetFile with only the path and the sheet and encoding options. That returns every row in m_file.rows, and ClientImport is then built from that list, so it keeps its own copy of the data rows. showSheet asks m_import->dataRowCount() for the "共 %1 行数据" text. To fix this I ask readSheetFile to keep only the heading row plus previewRows rows. It still reads the whole file, because it must count the rows and catch any error in them. The count then comes from m_file.rowCount minus the heading, clamped at zero so that an empty sheet does not show -1. ClientImport stops taking rows and takes a SheetSource (path, sheet, encoding) instead. It reads the headings in its constructor and goes through the rows again at each check and run, so dataRowCount goes away.

One subtlety is the encoding. For a CSV the user may leave it to be detected, so I pass the encoding that readFile actually found, m_file.encoding, rather than the combo's value. That way the import decodes the file exactly as the preview did. Because the file is read again later, it can change in between. A file that has become unreadable has to make check or run throw data::Error with nothing written, and a test should pin that down. A second test should cover rows of one company that lie far apart in a long sheet. The contact merging and the duplicate update must still work across the import's batches, and the progress callback must now count clients. The other callers that build a ClientImport from rows probably need to switch to a SheetSource too.